The border style of a control is spelled out in two places. The JSON export has its own local name table, and the HTML label markup hard-codes the same words as CSS classes. These can drift apart. I want one shared name for each border style, so the JSON "border" field and the label classes always agree.

Right now the JSON writer has a file-local BorderName that maps None, Sunken and Flat to "none", "sunken" and "flat". Separately, LabelMarkup checks for Sunken and Flat and appends " sunken" or " flat" as string literals. If a new border kind is added, or a name is renamed, one side can be updated and the other missed. The JSON would then describe a border that page.css never draws. I'll move the name mapping into the layout namespace as layout::BorderName. Both writers will call it: the JSON writer directly, and LabelMarkup for any border that isn't None.

One edge case is None. JSON still emits "none", but the markup must add no class at all, so LabelMarkup gets a None check. A test should pin down that Sunken and Flat labels get exactly the same class names as before, that None gets no border class, and that the JSON "border" strings are unchanged.